The accessibility benchmark measures the cost per run with wall-clock time, so on a busy or shared machine other processes inflate the numbers and make runs noisy and hard to compare. It should measure only the CPU time actually spent by the UI thread doing the work.

Today MicrosPerRun reads std::chrono::steady_clock before and after the loop and divides the elapsed microseconds by the number of runs. That is wall time, so any preemption, another job on the host, or a scheduler hiccup shows up as if the tree walk or notification path got slower. The work being measured runs on the calling thread, so what I really want is that thread's consumed CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the seconds and nanoseconds to microseconds as a double. That means including <time.h>. chrono no longer looks needed here, but I should check nothing else in the file still uses it before dropping the include.

I prefer a per-thread clock over a process CPU clock because a process clock would also charge any other threads in the process, which is not the UI thread's cost. The trade-off is that blocking or sleeping inside run() no longer counts. For these in-memory tree walks that is probably what I want, but I'll note it in a comment. This clock is POSIX, so a Windows build would need its own path. The signature and the per-run division stay as they are, so callers don't change. The accessibility notification changes elsewhere get their own tests. For the benchmark itself, the only thing to confirm is that it still reports sensible, nonzero per-run figures.